Typing a new transaction directly into the register's entry row should save it the same way the dialog does: as a plain transaction, or as a transfer when another account is chosen, with both legs written or neither. At the moment only the dialog path knows how to do this. The in-place entry needs the same behaviour so the two routes cannot drift apart.

Right now, `newTransaction` in TransactionActions decides inline how to save what the form returns. When `otherAccountId` is empty it calls `writer.insert(transaction, lines)`. Otherwise it builds the other leg with `buildTransferCounterpart` and calls `writer.insertTransfer(counterpart, transaction)`. That logic sits inside the dialog loop, so the register's entry-buffer commit has nothing it can reuse. I plan to move the plain-or-transfer branch into a static `insertTyped(state, transaction, otherAccountId)` that gets its own writer from `writerOf(state)`. I would rather do that than copy the branch into the entry-commit code, because a copy would let the transfer handling diverge between the two routes.

In `newTransaction` I dispatch on `lines.isEmpty()`. A split transaction still goes through `writer.insert(transaction, lines)`. Everything else goes through `insertTyped`. This is sound because a transfer with split lines is already refused earlier and shows up as `problem`, so a non-empty `lines` never reaches here with an other account. Tests should pin down three cases: a plain typed insert, a transfer that writes both legs, and a split entry that still keeps its lines.